The test fixture's service start-up is flaky on loaded machines, especially the sanitizer build. The service's start-up probe has a fixed 650 ms budget, and when a probe misses it, registration fails and the whole test fails. Start-up should survive such timeouts without hiding real registration failures.

Right now the fixture builds one ServiceProcess, moving env into it, and if waitRegistered() fails the setup returns false. A slow probe on a busy host gives the same result as a real failure, so it shows up as a spurious test failure. I don't want to raise the 650 ms budget, since that is the service's own behaviour and it is what the test exercises. So I retry only when the service log shows the probe timeout, meaning it contains " timeout, time=". Any other registration failure still returns false at once, and real bugs stay visible.

I allow three attempts (attempt 0 to 2). Because env is now used on each attempt, I copy it instead of moving it. Replacing the service unique_ptr probably tears down the failed process before the new one starts, but I should check that ServiceProcess's destructor cleans up properly. Each retry writes a line to std::cerr so that flakiness still leaves a trace. This probably needs iostream included.